The end-to-end scene tests drive the real engine under Xvfb, and they time everything by the wall clock. They sleep two seconds and hope a few frames were drawn. They let a timer file quit a run after a fixed time. They wait a fixed 60 or 30 seconds for log lines. On a slow or busy machine these guesses fail: a screenshot lands before the key press is drawn, or a run ends before the test has seen what it needs. The tests should wait for the engine's actual progress in frames, so they pass on slow hardware and stay quick on fast hardware.

Right now the fixture's Frames() helper is a flat two-second sleep. Every check that follows a key press or a start-up runs after it: F5/F2 toggling the grid, the moving-view comparison, the sky box, the console after a bump material, and the grid zone. ShootAfterStart waits up to 60 seconds for "KaCKernel::Launch engine", then sleeps, then shoots. ShootSettled retries up to 20 times with a sleep between shots. The action-area test relies on a QuitLater timer of 300 to end the run that never fires. The three-hundred-frames test polls the log by hand until a deadline. None of this knows how many frames were actually drawn, which is the quantity each assertion depends on.

The engine can tell us. A timer that fires once per frame and makes the load manager log a line is already the trick used for the three-hundred-frames test. I'll put that behind a shared support helper, FrameCount. It contributes start-up lines that the fixture's Start prepends to Autoexec.cfg, and it offers WaitFrames(n) and WaitHandled(). The count's timer loads in the first frame and counts from the second. So "start-up lines handled and drawn" becomes a FirstFrames constant of 4, not a sleep after the launch line. Other end-to-end files, such as the entity, particle and game tests, need the same thing, which is why it belongs in support and not in this fixture.

For screenshots the better question is "until what?" rather than "how long?". I'll add a ShootUntil method that shoots repeatedly until a predicate holds. It goes through a shared waituntil helper and records an EXPECT_TRUE on Shown, so a timeout reports the output and diagnostics. I'll also use Screenshot::OfDisplay in place of the import command so every file shoots the same way. Each assertion keeps its own check after ShootUntil, so a failure still says what was wrong.

Negative checks need care, because polling can never prove that something stays absent. For the still view in the speed-and-turn test, I wait a fixed twenty frames and then compare. For the action area 0.5 outside, I wait twenty frames, expect the engine to still be running, and then send Escape instead of relying on a timer. Then both cases share Start, and I check the load line built from the area name. ShootSettled now waits five frames between shots, for up to 40 tries. It counts a match only when the shot is not empty, so two failed imports don't count as settled. In the console test I wait for FirstFrames before pressing F1, and use WaitHandled after it.

Fixed seconds still remain where a run has to be bounded. RunSeconds becomes a shared RunLimitSeconds, and log waits use WaitSeconds in place of the scattered 60s and 30s. The three-hundred-frames test uses WaitUntil for its polling. It also writes a 320x240 Render.cfg, so three hundred frames stay cheap on a loaded machine. Its local FrameCount variable becomes Count to avoid clashing with the new type. The thread include goes away and functional comes in for std::function.

What the tests should pin down is unchanged: the grid on and off, three coloured planes each over 500 pixels, the sky filling nine tenths of the window, the view moving only when it should, the quit area firing and the near one not, and the console reading the same after a bump material. Only the timing model changes.